The tab strip, and many other parts, read the program's folders (skin, user, save, group and others) off the application object and pull in the app-wide globals header for it. Path lookups should go through a shared paths facility so UI pieces stop depending on the application class.

Today CBaseTabCtrl::OnPaint calls LoadPictures(theApp.m_strSkinPath) each time it paints into its back bitmap. The file includes app/Globals.h. Other modules read theApp.m_strAppPath, m_strUserPath and m_strSavePath the same way, and the options code writes into theApp.m_strSkinPath. So the folder state sits on the application object, and every reader is tied to it. The fix is to have all of them read and write one shared paths object, reached through ProgramPaths() from common/Paths.h. Its fields include skinFolder, programFolder, userFolder, saveFolder and groupFolder.

In this file I only swap the skin lookup and the includes. Globals.h gives way to common/RunState.h, which probably still supplies whatever run-state globals the tab control uses. PlenqExplorerApp.h stays, because theApp may still be used for other things. The values have to be identical to before. A test should check that the tab strip still loads its pictures from the configured skin folder. It should also check that after the skin path changes in options, a later first paint uses the new folder.